The main window's window handling falls short in several ways. Tile Horizontal and Tile Vertical split the area evenly among every open window, however many there are, so windows get squeezed until their controls no longer fit. The Window menu does not list the open child windows, so a hidden or minimized one is hard to reach. The control functions window cannot be opened at all without the control-poll right, although its individual buttons should decide what the operator may do. And operator windows kept outside the MDI area stay open across a reinitialization or shutdown, still working with the old setup.

Today `Tile` gathers the visible, non-minimized subwindows and gives each an equal slice, area height divided by count for `Qt::Vertical` and width divided by count otherwise, with the full extent in the other direction. Nothing stops the slices from shrinking below what a window's layout needs, so with a status window and two monitors in a modest area each one becomes unusable. `ArrangeStatusAbove` in the child arrangement code has the same weakness, since it cascades the monitors at a shared size. I want both to place windows in one grid that respects a usable size, and to fall back to a cascade only when no grid fits. `TileWindows` first tries a comfortable size (three quarters of the size hint, never below the minimum size hint) and then the bare minimum. `CascadeWindows` handles the rest, so `Tile` becomes a single call to these, with the direction passed as the stacking order. An empty list counts as tiled, so I drop the explicit `isEmpty` early return.

For the Window menu I rebuild the list of child windows each time the menu's `aboutToShow` fires. I do not track `subWindowActivated` and window creation or destruction, because a fresh rebuild cannot drift out of step with the MDI area. The entries go after a separator placed below `WindowTagView1`. The separator is hidden when the list is empty. Each rebuild removes the old actions from the menu and deletes them with `deleteLater`, not straight away, because one of them may be the action whose trigger is still running. A subwindow that is hidden but not minimized is skipped, since that is a closed window still waiting to be deleted. If the frame has no title, the entry uses the inner widget's title. The first nine entries get `&1`…`&9` mnemonics. The entry for the active subwindow is checked. The triggered handler holds a `QPointer` to the subwindow, so it does nothing if the window is already gone, and it restores a minimized window before making it active. I make this reachable through `WindowListActions`, which refreshes and returns the list, so a test can read what the menu would show. It relies on `BuildMenusAndToolBar` having set `windowMenu_`.

For the control functions window, the gate's right becomes a `std::optional<OperatorAction>` and not a made-up "no right" enum value, which would leak into the rights tables. `RunGatedAction` skips `Authorize` when the right is absent and opens directly. The header and the `Gate` struct change with it, and `OptionsControlFunctions1` is registered with `std::nullopt`. The per-button checks inside that window still need a look to confirm that each one really asks for its own right.

`CloseAllChildWindows` now emits `childWindowsClosing` before it closes the MDI subwindows, so whatever owns the operator windows outside the MDI area can close them too. I emit it before the loop, while the state is still intact. That owner still has to connect to the signal. I need to check where those windows are created.

The test resizes the main window large enough, as 1600 by 1100, and runs both tile actions. After each it checks that all three frames are at least `UsableSize` in both dimensions and that none intersects another. It also checks that after `ArrangeStatusAbove` the two monitors do not overlap, and that `WindowListActions` yields three entries, with exactly one naming Status and one naming COM2.